The button row always draws its buttons at one fixed square size. That is too wide for some panels: a row of five buttons should fit a narrow panel. The row needs to accept a smaller (or other) square side and lay out, size and paint its buttons to match.

Right now buttonRow_t uses the class constant buttonSize everywhere. buttonRect places button k at k * (buttonSize + buttonGap). sizeHint reports the width of all buttons less one gap. The constructor sets the fixed height to buttonSize. paintEvent asks panelButtonPicture for images at buttonSize. Because the side is a compile-time constant, a narrow panel has no way to shrink the row. Any caller that does its own geometry with the constant would also need to change.

I am adding a per-instance size_ member that defaults to buttonSize, with a setter and a getter. Hit testing depends on buttonRect, so once that reads size_, clicks probably follow. The setter clamps the side to at least 8 and does nothing if the value is unchanged. Otherwise it resets the fixed height, calls updateGeometry so layouts see the new sizeHint, and repaints. Tests should check that buttonRect and sizeHint scale with the new side, and that tiny values clamp.